Candidate ranking for anime matching treats seasons too loosely. Any season number on a file earns the season bonus, whatever season the candidate entry covers, so a plain "Show" entry looks backed by files from season 2. An entry like "Show 2nd Season" is only a fuzzy title match, even though its title names the season the files claim. Absolute episode numbers that run past the first season's count drop the whole series instead of pointing at the later season they fall in. Ranking should prefer the entry for the right season.

Right now the season_or_part evidence seems to be granted whenever a file in the group carries a season or part, with no check against the candidate. The existing cases show it: a file at season 2 earns the bonus against a bare "Show" entry and lifts it to 81 and the high tier. Titles are compared on the whole normalized key, so "Show 2nd Season" or "Show III" against the group title "show" only get title_fuzzy. For episode counts, a bare number above the candidate's count drops the candidate unless some file in the group has its own season. That is the "episode beyond the count without a season" case.

The fix has two halves. First, a candidate's title has to be read for the season it names. The title-text tests now cover a splitter, season_in_title, that returns a base key plus an optional season and part. It handles "2nd Season", roman numerals, a trailing bare number, and "第2期", and leaves "Mob Psycho 100", "22/7" and "Steins;Gate 0" whole. When the base equals the group title and the named season equals the file's season, the match should count as title_exact with season_or_part. When the season is missing or different, there is no season bonus, and a different season leaves only a fuzzy title. I could strip season words from both sides and compare loosely, but then "Show III" would pass for season 2. Matching the season number is the point.

Second, absolute numbering. A group of bare episode numbers like 18 and 19 against several entries of one series should be placed by summing episode counts in season order. With 12 episodes per season, 18 falls in the second season, so that entry should rank first with episode_absolute and season_or_part. The first-season entry probably stays as a lower alternative. The movie entry, with a count of 1, is still dropped. A span like 1 to 24 crosses two seasons, so no season is implied and the series start should lead. Numbers past the sum of all seasons, such as 37 against three seasons of 12, are still dropped. So is 30 when the second season is missing from the results, because the offset can't be trusted then. A movie file's number names the film, not an episode, so "Show Movie 2" against a film entry must not be dropped for exceeding a count of 1.

The existing tests that used season 2 only to earn the season bonus against a bare "Show" entry must move to season 1. Otherwise they contradict the new rule. The edits cover "maximum score", the similarity cases, the tier-boundary group, "containment inside a longer word", and the two beyond-the-count cases whose group carries a season. Their scores and evidence lists stay the same, which pins that season 1 against an unnamed entry still backs it. That choice treats an entry without a season in its title as the first season.

The new cases should pin three things. A season-2 file against plain "Show" scores 77 and medium, with no season_or_part. "Show 2nd Season", with an alternative title of "Show Season 2", scores 81, exact and high. "Show III" scores 63, fuzzy and low, with similarity 41. A separate test should cover the absolute-numbering ordering, the drops, and the movie exemption, and compare the full id lists where order matters. A small ids_of helper keeps those checks readable.

Grouping has to agree with this. Titles now keep leading numbers ("12 monkeys"), and the rules for special and movie words change the kinds. Still to check: whether rank_candidates sees all the series entries together so it can sum counts, and how ties between seasons are ordered.